Drawing or erasing the selection marks of a very large selection, around a million shapes for 100 000 items, is slow. Today the work is split across two threads, each taking half of the picture's rows. That ties the mark layer to a bitmap and its helper thread. We want large mark layers drawn faster, on any canvas, with exactly the same pixels as drawing the shapes one by one.

Today TMarkLayer::Draw takes a TBitmap. Once the layer holds at least kShapesInBands shapes and the picture is taller than one row, it splits the rows at the middle. Each half is clipped, and one half runs on the bitmap's thread beside via RunBeside. Every shape is still drawn by inverting pixels one stroke at a time, just on two threads. Splitting the rows this way is correct only because the not-xor pen's inversions commute. That same property suggests a better approach. The canvas can gather the inversions, as parity per pixel in a single colour, and apply them all in one pass over the picture. Then Draw and Erase take a plain TCanvas and bracket DrawAll with BeginInversions/EndInversions once the layer reaches kShapesGathered. That constant keeps 4096, since for small layers a pass over the whole picture costs more than it saves. The header can drop the Bitmap include, and the canvas window passes picture_.Canvas().

On the canvas side, the gathered inversions must be settled before any drawing that does not invert, before a change of colour, and before anything reads the pixels, including Finish. A test should draw random ellipses, lines and rectangles with clips, colour changes and solid fills between them. It should check that the pixels match drawing one by one, and use rows wider than two words.